URLs handed into the app are trusted too easily. Anything that names "com.sina.weibo" as its source reaches the Weibo sign-on handler. A Weibo answer is recognised only by our call-back scheme and a few query parameters. An "activated" link puts the login form over a user who is already logged in. Once WeChat sends a request, the event screen keeps offering to send events back to WeChat indefinitely. Only the answer to our own pending Weibo sign-on should count. A logged-in session should stay untouched. WeChat-request mode should end when WeChat stops waiting.

Today `openURL` sends a URL to `m_authorization->handleOpenURL` in two cases: when the source is "com.sina.weibo", or when `isSinaweiboCallback` agrees. That helper checks that a sign-on is pending and that the URL starts with `ssoCallbackSchema()`. It then looks for any of `access_token`, `sso_error_user_cancelled`, `sso_error_invalid_params` or `error_code` in the URL. The scheme is shared with WeChat and is known to anyone. Any URL carrying one of those parameter names therefore passes, and so does anything that simply names the Weibo source.

The sign-on itself should decide what its own answer looks like. On the authorization side, each sign-on now gets a fresh call-back under the scheme with a random id, and only the Weibo application is told it. It is remembered, cleared once answered, and refused after a pending window. So `isSinaweiboCallback` shrinks to asking `m_authorization->isSsoCallback(url)`. `openURL` stops trusting `sourceApplication` for Weibo altogether, because whoever hands over a URL can name any source. Keeping the parameter sniffing in the delegate would leave two notions of "our answer" that could drift apart. The null check on `m_authorization` now lives only inside `isSinaweiboCallback`. The dereference in `openURL` is reached only after that check returned true, so it is covered.

The "activated" host opens the logout/login controller through `EVControllerFactory::popLogoutControllerWithParentController`. I gate it on `!VELService::sharedInstance().isValid()`. A logged-in user is left alone, but the URL still counts as handled because it is one of our hosts, like "another host of ours". A fresh install being activated behaves exactly as before.

For WeChat, `onReq` sets `setIsWeixinReqLaunch(true)` and nothing ever resets it on a timer. I schedule `Animator::after` with `WeixinApi::kRequestLifetimeSeconds * 1000` and `this` as context, so the callback dies with the delegate. When it fires, it asks `WeixinApi` to forget an expired request and clears the flag only if no request is still pending. That second check matters: a later request that arrived meanwhile keeps the mode on until its own timer runs out. `WeixinApi` has to provide that constant, `forgetExpiredRequest` and `hasPendingRequest`, which I still need to line up there. I also need to include `shell/Animator.h`.

Tests should pin down several things. An "activated" URL while a valid login is stored is handled but shows no login screen. A bare scheme URL with `access_token` and no pending sign-on's call-back is not treated as Weibo's. The real call-back is accepted once and ignored when replayed or late. WeChat-request mode ends after the lifetime, driven by a controllable clock rather than real waiting. It stays on when a newer request is still pending.